When the tracker is about to drop unsaved work, for example by loading another song or closing the window, it has no way to ask the user whether to save first. Today the system dialogs offer only a file chooser and an OK/Cancel confirmation. The user needs a Save / Discard / Cancel question so edits are not lost silently. When no dialog can be shown, the caller must be told so, rather than having it treated as an ordinary cancel.

The requester interface has two calls, RequestFile and ConfirmDialog. Both block, and both treat a dialog that cannot be shown as cancelled. For a two-way OK/Cancel that is fine. For "save the changes first?" it is not. If a missing dialog program looks like Cancel, the user could never load or close when no dialog tool is installed. If it looks like Discard, work is lost. So I give the answer four values: SAVE, DISCARD, CANCEL and UNAVAILABLE. The tracker can then choose its own fallback, probably a second press of the key.

I add a virtual AskToSave with a default body that returns UNAVAILABLE. That way existing requesters, such as scripted test requesters, keep compiling without any change. I also add a free AskToSave next to the other application calls, and with no requester installed it should probably return UNAVAILABLE as well. The desktop requester overrides the method and runs zenity or kdialog. Zenity's extra button and its Cancel both exit with status 1, so the answer has to be read from the output, not just the exit status. If the child process does not start, the result is UNAVAILABLE. If it starts but does not exit normally, the result is CANCEL.

Tests should cover the output parsing for each program, and the behaviour when no requester is installed.